The "..." buttons beside the OPC server and OPC tag fields are disabled, both in the device settings dialog and on the tag editor's OPC page, so users have to type server URLs and item names by hand. These buttons should open a server selection that offers the endpoints the project already uses. The tag "..." should browse the items of the chosen server. Users can then pick these values instead of guessing them.

Right now TDevSettForm disables m_browse, with a comment saying the name is typed until the OPC client exists. TagEditor likewise disables m_opcServerBrowse and m_opcItemBrowse. The OPC selection and item dialogs are now available, so I can wire the buttons to them. Both server pickers should offer the project's known endpoints. The main window knows the session, so I give TagEditor, TDevSettForm and QtEditPrompts a std::function OpcEndpoints. The prompts pass theirs into each device dialog they create. In ConnectEditCommands I build a single lambda over m_session->Servers() and hand it to both the prompts and m_tagEditor. Because it is a callback and not a snapshot, the list reflects the servers at click time.

Some edge cases need care. An unset callback yields an empty list. An empty result from the dialog leaves the field unchanged. When the device is running, m_browse must be disabled along with m_opc. I expose the buttons and fields as accessors so tests can check three things: the buttons start enabled, a running device disables its browse button, and the editor and prompts get endpoints from the session.